devhost and its integration tests only work on Linux today. On Windows the host cannot stop cleanly, because it relies on POSIX signals. The default plugin path is also a Linux build-tree path, and the tests pass build paths and signal numbers straight to the process helper. I want devhost to run on Windows with a sensible default plugin location. Ctrl-C, Ctrl-Break and closing the console must all shut the plugin down and exit 0. The probe and missions tests should run on both platforms, including a check that closing the console ends the process cleanly.

Right now the probe test fixture starts the host with DEVHOST_BINARY and PROBE_PLUGIN passed through as-is. It stops the host with `process_->Stop(SIGTERM, ...)`, and the missions test uses SIGINT the same way. The host blocks SIGINT and SIGTERM, waits on them with sigwait, and prints which one arrived. None of that maps to Windows. Console control events are delivered to a handler, not as signals. Closing the console gives that handler limited time before the system ends the process, so the plugin has to be fully shut down before the handler returns.

The host's own stop path moves behind InstallStopHandling, WaitForStop and RequestStop, and the request text gets printed. In the tests I want one platform-neutral way of naming a stop. That means a `StopWith` enum with kTerminate, kInterrupt and kConsoleClose, not raw signal numbers, which don't exist on Windows. I also want a `BuiltFile` helper that resolves the compiled-in build paths for whichever platform is running. Both the probe and missions fixtures switch to these helpers.

The existing resource-change test keeps its shape: a terminate stop within 5 seconds must exit 0 and log "ALWAYS| probe: shut down". I'm adding a test for console close that skips on non-Windows, since Linux stop signals are already covered. It first waits until timerFired is at least 1, so the plugin is actually running. Then it stops with kConsoleClose and expects exit code 0. The output must contain both "devhost: console close received, stopping" and the probe's shutdown line. That pins down that the console-close request gets its own name and that shutdown finishes before the process is killed.